Reading aloud only ever uses the English flite voice. A game whose texts are in Spanish or another language gets read with an English voice, which is useless to a player who relies on speech. Reading aloud should use a voice for the game's language. When this computer has no voice for that language, the speaker button should be disabled, and its reason should say why.

Today VoiceOutput builds its PieceSynthesis from a delivery callback alone. The synthesis thread always loads a FliteVoice, which is English. Besides a missing sound output, the only failure unavailable_reason can report is the engine not loading: it checks engine_loaded() and appends "its voice could not be loaded." to speech_failed_reason. Nothing knows the game's language, so there is no way to pick a voice for it.

I plan to give VoiceOutput the language code ("en", "es", …) and have it hand that code on to PieceSynthesis. The synthesis thread picks the voice: flite for English, espeak-ng for the others. I am replacing the boolean with a VoiceProblem, because "the engine broke" and "no engine speaks this language" need different messages. The second case gets its own speech_no_voice_reason. unavailable_reason checks audio outputs first as before, then switches over the problem. I keep a trailing return {} after the switch so the compiler is satisfied on every path. When there is no voice, every piece is still delivered empty, so readings end cleanly instead of stalling. The module entry point has to take the language too, and the host has to pass it in before the first reading. Tests should check that Spanish text is heard to its end with espeak-ng timing, scaled to the recording's rate. They should also check that a language no engine speaks leaves the button disabled with the no-voice reason.